Voucher kinds travel between windows as free Chinese strings such as "直进直出" or "采购入库". A typo or a stale literal compiles fine and then routes a voucher to the wrong window, or to none, with no error. Kinds should be checked by the compiler, so that browsing, registration and drill-down can only name kinds that exist.

FrmZjzc, the direct in-and-out voucher window, declares a static voucherKind() that returns the literal "直进直出". It also overrides VoucherEntryWindow::loadForBrowse with a const QString& kind. The interface is moving to a ledger::EntryKind parameter, and Shell::registerVoucherWindow and FrmDjcxjg::showList move to ledger::Kind. So this header has to follow: the override's signature changes to ledger::EntryKind, and the static string accessor goes away. Callers that used FrmZjzc::voucherKind(), probably registration and the query windows, need a look, and should name the ledger kind for direct in-and-out instead.

I could keep voucherKind() as a wrapper over ledger::kindText. But that keeps the string path alive and invites new string comparisons, so I drop it. The .cpp definition of loadForBrowse must change to match. Any place inside it that compared the kind as text should compare enum values instead. A test should check that opening a direct in-and-out voucher from the query results reaches this window with the right system number and mayChange.